When a second launch finds a first instance that is frozen, it waits a long time for an answer. During that wait it ignores SIGTERM and other quit requests, so the second launch cannot be stopped. A quit signal should end that wait at once and exit quietly.

There is a related problem at quit time. If a background worker is still running when the quit wait runs out, the normal teardown can destroy state the worker is still using, and that can crash the app. In that case the process should write its settings and exit at once.

Today `claim()` asks the holder through `askHolder`, which loops over `askForWindow` and a pause. `askForWindow` runs its own QEventLoop until an answer comes or `answerTimeout` passes. The default pause is another local QEventLoop with a timer. `QuitSignals` already emits `quitRequested` while those loops run, but nothing in `main` listens to it during the claim. So the launch sits through the whole wait.

My plan is to give `SingleInstance` an `abandon()` slot, connected to `quitRequested` before calling `claim()`. The slot sets a flag and quits whichever loop is current. That loop is tracked as `m_waiting` in both `askForWindow` and the default pause. `askHolder` checks the flag before and after each ask and returns a new `abandoned` holder state. `claim()` then reports an `abandoned` outcome, which `main` treats like `raised` and returns 0. `askHolder` and `askForWindow` can no longer be const.

The flag also covers a signal that arrives before any loop starts: the pause returns at once. The test raises SIGTERM before `claim()`. It runs against a holder that takes the connection but never answers, and against one that does not listen at all. Both timeouts are set very large, and both cases must come back `abandoned`.

Separately, `main` ends with `WorkPools::stopForQuit()`. If a worker outlasts that wait, the worker can still reach fontconfig or the state's services while they are torn down. I will add a `finishQuit(status, flush)`. It returns `status` when everything went idle. Otherwise it runs `flush` to sync the settings, flushes stdio and calls `_exit`. The other entry point needs the same change.